The valid-RMC holder still manages its thread and its two events as raw Windows handles, closing each by hand in the destructor and in stop(). Every other thread owner in the server is moving away from this, so the holder is now the odd one out and easy to get wrong on any new early-return path. I want its handles owned and released automatically, with no behaviour change. It should use the same thread stack size as the other worker threads rather than a private copy. It should also pick up trace, UTF-8 and locking helpers from their new homes.

Today CValidRMCHolder keeps thread_, stop_event_ and force_update_event_ as plain HANDLEs. init_thread() creates the stop event, then the force-update event, then the thread, and returns early if either event fails. stop() sets the stop event, waits on the thread, closes it and nulls it. The destructor calls stop() and then loops over the two events with CloseHandle. It works, but ownership is spread over three places. Every check is a manual comparison against nullptr, and the file defines its own thread_stack_size of 0x10000 next to an identical-purpose constant in the stream queue.

The queue and the data server are being moved onto an owning handle type, with .reset(), .get() and a boolean test, and onto one shared GPS::thread_stack_size from the platform thread support header. I'll do the same here instead of keeping a local close_if_set-style helper or leaving the raw handles alone. One idiom across all the thread owners is the point, and the owning type removes the CloseHandle bookkeeping entirely. The member declarations in the class header probably still say HANDLE, so they need to become the owning type. I also need to confirm the shared stack size matches the 0x10000 this file used, so the thread's reservation doesn't quietly change.

The includes move as well. Trace comes from base/trace.h instead of server/trace.h. The critical-section guard comes from platform instead of nmeaio. The wide-string conversion now lives in base/utf8.h, so state_directory_with_separator() calls tarnwick::from_utf8 rather than the platform-namespaced one. I should check nothing else in the file still relies on the old wide_string header.

Ordering matters more than anything else. run() copies the raw event handles out with .get() into a local array once, and then waits on them for as long as the thread lives. So the events must not be released before the thread has stopped. The destructor therefore still calls stop() first, which signals, waits and then resets thread_. Only after that does it reset the two events, and DeleteCriticalSection stays last. I'll keep those explicit resets in the destructor rather than relying on member destruction order, so the sequence is visible and independent of how the members happen to be declared.

Edge cases: if init_thread() fails after creating only the stop event, the holder owns one event and no thread. stop() then sets the event, skips the wait, and the destructor releases the event, with no leak and no wait on a null handle. Calling stop() twice is harmless because thread_ is empty after the first call. set_force_update() before init or after a failed init must still do nothing, which the boolean test preserves. The trace messages stay as they are, misspellings included, since the aim is no behaviour change.

For tests, I want to pin down these cases. Constructing and destroying a holder releases every handle it created. Destroying it after a partial init failure neither hangs nor leaks. stop() followed by destruction waits once and does not touch a closed handle. set_force_update() still wakes the thread promptly while a long period is pending, and does nothing once the holder has stopped.